When a tab is closed and another tab takes its place, that tab's child window comes forward, but the bars stay as they were. The side bars do not show or hide for it, and the right bar does not show its map. They should update exactly as they do when the user picks that tab.

Today CMainFrame::RemoveTab calls the base CTabMDIFrameWnd::RemoveTab and clears m_pCurrentView if it was the view being closed. Then, if the closed tab was current and a selection remains, it calls ActivateFrameOf on the view of the newly selected tab. That only brings the child frame forward. The bar updates that normally follow a tab choice live in OnTabActivate, and nothing calls it on this path, so the bars go on reflecting the tab that was closed.

I will keep the same guard, turned into an early return when the closed tab was not current or no tab is left selected. Then I fetch the next view once, activate its frame, and call OnTabActivate(next, 0) so both paths share one piece of logic. I am not copying the bar logic into RemoveTab. I should still check two things: that OnTabActivate copes with the 0 argument, and that it does not assume m_pCurrentView still points at the closed view. A test should close the current tab and check that the side bars and the right bar's map match the tab that took its place.